When a message box has a long title but a short text, the box is sized only for its text. The window manager then cuts the title, for example "明德大…书馆". Each message box should be at least wide enough to show its whole title next to the title bar's icon and buttons.

Today QtMessageService::show builds a QMessageBox from the kind, title and text, then sets modality and buttons. Nothing accounts for the window title. QMessageBox sizes itself from its layout, so a short text such as "完成。" gives a narrow box. The window manager then elides a Chinese title like "明德大学图书馆" in the title bar. I can't size the title bar directly. What I can do is widen the box's own layout. QMessageBox's layout is probably a QGridLayout, so I'll add a fixed-width, zero-height spacer as a new row spanning every column. Its width is the title's advance in a bold version of the box font plus a margin of several line heights for the icon and the window manager's buttons. If the layout turns out not to be a grid, I leave the box alone rather than failing. This is done before the kind-specific buttons are added, so the Yes/No path gets it too.

The test shows an Information box with that title and the text "完成。". A zero-delay timer picks up the active modal QMessageBox, measures the title in bold, and records the box width before clicking Ok. The test should demand a looser bound than the code provides: the title's advance plus four line heights, the icon and three buttons. That keeps it from being tied to the exact margin. It should also assert the box was actually found, so the test can't pass vacuously.